When a date run ends and its changed rows are removed from the file list, every removed item is freed at once, inside that same step. On a list with a very large number of rows, this freeing happens in one go and holds up the GUI. The end of a run should instead release the removed items a part at a time across its ticks, so the window stays responsive.

Today FileListModel::removeRanges either compacts mRows under a reset, when the removal is large, or erases each range between beginRemoveRows and endRemoveRows. In both paths the FileItem objects die right there, inside the erase. The end of a run reaches this through removeSelectedRows, which calls DeleteItem(false), so the whole cost of destroying the items lands in one tick. That cuts against the bounded ticks the run flow already uses for the rest of its end. The simplest fix is for removeRanges to take an optional std::vector<FileItem>* and move each removed row's item into it before the row leaves mRows. The moved-from shells are still erased, but they are cheap. The caller then holds the items and can drop a few per tick. I'm making it an optional pointer that defaults to nullptr, not a new function, so ordinary deletes from the keyboard or menu stay as they are. On the reset path I push in the order of the compaction loop, and on the range path I push bottom-up range by range. The output order is therefore unspecified, and the header comment should say "in no particular order".

This change also has to reach DeleteItem, which gets the same optional pointer. removeSelectedRows on the window interface and its implementations should return the vector. The run flow probably needs state to free the vector in steps, and I still need to look at that. A test should pin down the per-tick progress: the selection grows 2 rows per tick, then after the removal the list holds steady while the freed items drain, and the cancelled case still takes a single tick.